The Windows host test program exposes a case called "companion", described as "the quiet call", which exercises the index-array triangulation on 70,000 points that include repeats, with x and y interleaved. The name says nothing about what the case tests. Anyone reading the usage line or the printed summary has to guess its meaning. The case, its selector on the command line, the usage text and the label on its checksum output should all describe what it actually does, which is triangulate.

Right now the harness dispatches on its first argument. The string "companion" calls case_companion, which runs the index-array call on the same points twice, once on one thread and once on the library's choice of threads. It then checks the heap and prints a line starting with "companion:" that gives the triangle count, the hull vertex count and a checksum over the triangles, the hull and vertex_of_point. The checksum is there so the output of two builds can be compared. The code is fine. The problem is only the naming: "companion" and "the quiet call" are unclear to anyone who doesn't already know the case.

I'll rename everything to "triangulate": the function, the string compared in main, the entry in the usage message, and the prefix of the printf line. The comment above the function will describe it as the index-array call. Only naming changes. The arrays, the thread comparison, the heap check and the checksum mix stay exactly as they are. The checksum value won't change, but the label in front of it will.

The printed prefix changes from "companion:" to "triangulate:". Any script or test driver that runs this host with "companion", or greps for that prefix, probably needs the same rename. I still need to look for such callers. A regression check should run the host with "triangulate" and confirm it prints the "triangulate:" line with the same checksum as the old "companion" run. It should also confirm that an unknown selector still leads to the usage path and not a silent success.